With result lists of millions of rows, the list control is slow. Streaming found items in takes time per item, and the vertical scroll bar is repainted on every batch. Find and export format each cell the slow way. Check-all and invert freeze the window. Clearing a filter keeps the displayed-row array allocated. I want all of these faster and the window responsive throughout. Every cell text, type text, folder path, scroll range and check state must stay exactly as it is now. The benchmark should also be able to read how long the GUI thread takes to swap in a worker's result.

Today AppendFoundItems calls store_.Append for each item. It passes TrimFolderPath(item.folderPath) and FoundItemTypeText(item.name, language, lookup), so every item builds a fresh type string and a trimmed path before the pools intern them. Most items share a handful of extensions, so almost all of that type work is repeated. I plan to keep a per-control cache from an extension key to the interned type id, and to build the ListRecord myself with kNewFileRecordFlags. The path goes straight to store_.Paths().Intern as a view, with one trailing backslash dropped unless the path is only that backslash. I still need to confirm that this matches TrimFolderPath and that kNewFileRecordFlags is what Append sets.

The cache key is only correct if the type text depends on the extension alone. I need to check that in FoundItemTypeText and the lookup. The key's first unit tells "name" (no dot) apart from "name." (empty extension), and the extension is lowercased with AsciiLower. If FoundItemTypeText folds more than ASCII, differently cased non-ASCII extensions just become separate entries that give the same text, which is harmless. If it treats ASCII case as meaningful, the cache would be wrong, so that needs a look. The cache is cleared when the language changes and in FreeMem, since the interned ids die with store_.Clear().

FinishInserting calls UpdateScrollBars every batch, and the bar repaints each time. I want the range to stay exact but the bar repainted at most every 50 ms. When a batch comes within that window of the last paint, I disable updates on the bar and start a single-shot timer for the rest of the window; when it fires, it re-enables updates and restarts the clock. Re-enabling updates in Qt schedules a repaint, so the final state is always drawn. The very first batch finds barPainted_ invalid and paints at once. A batch that arrives after the window has passed with updates still disabled turns them back on itself.

Find and export go through CellTextInto, which formats every time. I am adding BulkCellText with a thread_local CellFormatter. It is rebuilt whenever a global generation counter changes, and FindNext and ExportList raise that counter, so a time zone change between runs is picked up. Folder rows and missing entries fall back to CellTextInto. Both callers also get a slice size of 16384 rows, so the event loop turns often enough during long runs. The other places that keep the window alive are store_.SetAll and store_.InvertAll: they get KeepWindowAlive so huge check-all and invert operations stay responsive.

ClearFilter currently clears store_.Displayed(), which keeps its capacity, up to one entry per record. I swap it with an empty vector so the memory is released. In StartWorker I time the apply() call into lastSwapMs_ for the benchmark; the header's LastSwapMs exposes it.

Tests should compare the cached type ids and texts with the uncached FoundItemTypeText across mixed-case extensions, names without a dot, names ending in a dot, and a language switch. They should check that folder paths like a bare "\" and "C:\" are stored as TrimFolderPath would store them. For every column on file and folder rows, BulkCellText should equal CellTextInto. The scroll range must equal the row count after every FinishInserting even while repaints are held back, and clearing a filter must still show all rows.